Ending the program does not behave the same way on every path. File > Exit, a quit signal and loss of the display each do part of the work: cancelling a recovery on the line, writing the settings, closing the ports. The order also differs. Every end should do all of this exactly once, in one order, so that no transfer is left hanging and no settings are lost.

Right now the destructor calls SavePortSettings when m_bSettingsLoaded is set, and OnMainWindowClosing only sets m_bExiting and platform::SetClosing. OnDisplayLost does its own sequence: OnMainWindowClosing, then EndAtOnce on each document, then the save. ExitInstance just sets m_bExiting. Because each path does something different, a signal or a window close never cancels a running recovery in the same order as a lost display does. Instead of adding more special cases, I'll make a single EndProgram that all the paths call. A m_bEnded guard makes repeat calls do nothing, and a null m_pMainWnd skips starts that handed their script over. The order inside is: cancel recovery, save the settings, end the connections.

Cancelling a recovery can run the event loop, and that can close a document. So I keep the documents in QPointer and check each one before every step. This also needs the recorder recovery to support an end-at-once that cancels a live YModem transfer or a sender that is still waiting. A test should check that the settings are saved once when exit is reached by several paths, and that the recovery is cancelled before the ports close.